Splitting a sentence into runs of same-class characters is slow on mixed text. The loop in forEachClassRun branches on every character to decide whether the class changed, and that branch cannot be predicted on real input, so it mispredicts a lot. I want run splitting to be faster on such text. The visitor must still get exactly the same runs, in the same order, with the same classes and slices as now, including the possibly empty leading separator run and the final run.

Right now forEachClassRun keeps runClass and runStart. For each character it looks up the class, or calls classOfPair for a two-byte unit and maps ContinuesRun to the current run's class. Whenever charClass differs from runClass it calls visit on the finished run and starts a new one. That comparison depends on the data, so on text whose classes change often the branch is close to random and costs a misprediction each time.

I want to remove that branch from the hot path. Every character gets written unconditionally into a small array as a candidate run start, holding its offset and class, and the count of starts only advances when the class differs from runClass. A start that doesn't advance the count is simply overwritten by the next character. The ContinuesRun mapping becomes a select rather than an if, for the same reason. When the buffer fills, which is after 64 real starts, I visit every complete run, which is each start up to the next one, and then move the run in progress to slot 0. The array has one more slot than the round size, so writing at index found is always in bounds. The outer loop still has the found-full check, but it is rare and predictable. Offsets are stored as uint32_t, which assumes a sentence is under 4 GiB, and I'll note that next to the field. Slot 0 starts out as the empty separator run at offset 0, so the leading empty separator is still visited when the first character isn't a separator, and the final run is visited after the last flush.

Tests should compare the sequence of runs before and after on several inputs: an empty string, a single class, text that changes class on every character, text with more than 64 runs so a flush happens partway, text where the flush falls exactly on a boundary, and trailing two-byte units where hasSecond is false.